When neither direct port I/O nor /dev/port is available, the speaker falls back to an emulation that stays silent, so beeps are lost on most unprivileged machines. The emulated speaker should sound through the kernel's PC-speaker device or the sound system, and stay silent only when neither is usable.

Right now chooseRoute tries direct ports, then options.devPortPath, and if both refuse it always builds an EmulatedSpeakerBus over a SilentSink. It records a single attempt that carries no refusal. That last step is the only one users without root reach, and it makes no sound at all. I want two audible fallbacks before the silent one. The first is the kernel's pcspkr input event device, at a path in RouteOptions so tests and unusual systems can point elsewhere. The second is the sound system, when the PulseAudio or ALSA library loads, and a trySoundSystem flag lets a caller skip that probe.

Each fallback that fails adds an attempt with its refusal text. For the sound system that text joins the pulse and ALSA reasons. The emulated bus is made the same way in all three cases. The header comment must now describe the three outcomes. Tests should pin the order of attempts, a missing pcSpeakerPath recording its refusal, trySoundSystem=false going straight to the silent sink, and the last attempt always being the route taken.